The check that pressing "Annulla" on the progress window of a columnar condition analysis opens no window and shows no message sits in its own test slot, so it builds a whole demo system of its own. I want that check to run inside the test that compares the columnar chart, table and panels with the CLI figures, on the same demo. The suite should do less setup, and the cancel behaviour should be checked against the same data.

Right now `aStoppedColumnarRunOpensNothing` builds its own `DemoDiProva`, installs a `RispostaMessaggio`, arms `QuandoSiApre<TFrmProgresso>` to click "Annulla", sets up `AnalisiCondizioniInstallate`, opens the editor for condition 1 and checks that clicking "AnalisiBtn" opens no `TFrmAnalisiColonnare` and records no message text. `theColumnarChartTableAndPanelsAreTheCliFigures` builds another `DemoDiProva` for the same condition and compares the columnar view with the CLI JSON. Building the demo is probably the costly part of each test, and both tests run on identical data, so a separate slot adds cost and shows nothing extra.

I'll move the cancel scenario to the start of the comparison test and put it in its own brace block on the same `p`. The scope matters. The progress hook clicks "Annulla" on every `TFrmProgresso` that opens, and it, the message catcher, the installed analyses and the editor all have to be destroyed before the CLI comparison runs. If they outlive the block, any run the rest of the test starts would be cancelled too. I'll move the "no window, no message" comment to sit above the merged test, and then delete the old slot.

There is a useful side effect. Because the comparison now follows a cancelled run on the same system, the existing assertions on `accettati`, `quota` and `convenienza` also show that a stopped run leaves no partial state in the later results. The cancel block still has to assert that no columnar window opens and that `messaggi.testi` stays empty.